When a large workbook is converted, a front end has nothing to show while the sheet is being read. It gets no sign of how far along the conversion is, and it is never told which sheets the workbook has or which one was picked. A user is left watching a silent window during a long xlsx or ods conversion, and cannot see the other sheets or choose among them. The conversion should report the workbook's sheet list along with the chosen sheet. While it reads, it should also report progress now and then, measured against the sheet part's size.

Today the xlsx path has `read_sheet`, which walks the sheet part row by row and calls `on_row(row)` for each row in sheetData. Neither the caller nor the report learns where the reading stands. `convert_xlsx` picks a sheet and moves on to find the columns, and the full list of sheets goes to the report only when the asked-for sheet is missing. The report has no hook for progress or for the list of sheets, so a front end cannot draw a progress bar or a sheet chooser.

To measure progress I use the compressed bytes the zip entry reader has consumed, not rows. The total row count is not known ahead of time, and the entry's `compressed_size` is a fixed total. I have `read_sheet` pass `input.compressed_read()` into `on_row`, so every caller gets the figure. `scan_head` only reads the head of the sheet and has nothing to report, so it takes the new argument and ignores it. In `write_sheet` the lambda counts rows in `rows_since_progress_` and calls `report_.workbook_progress(compressed_read, entry.compressed_size)` once every `rows_per_report` rows. Firing on every row would flood the front end. I keep this counter separate from `rows_since_told_` so that the two cadences stay apart. The ods side reads content.xml twice, so it probably reports against twice the size, but for xlsx a single pass covers the whole total.

In `convert_xlsx`, once the sheet is chosen and before the layout check, I call `report.sheets_listed(package.sheets(), *chosen.sheet)`. The front end then has the list even when the columns are not found afterwards. The report and message sink need no-op virtual defaults so that existing reports keep compiling. The batch front end is where chart sheets get filtered out and the chosen sheet's position is worked out. That lookup compares by address, so `chosen.sheet` has to point into the same vector that `package.sheets()` returns, and that is worth checking.

A test should pin down three things for a workbook with more than `rows_per_report` rows. Progress calls should arrive with `done` never falling and never going above `total`, and `total` should equal the sheet entry's compressed size. A short sheet should produce no progress call at all. `sheets_listed` should arrive with the chosen sheet even when the columns are then not found.